The log-window test and the check-window test each mix two behaviours: that only one window opens, and something else (the log surviving its window, checking only when idle). A failure can't say which broke. Each test should check one thing, and its name should say what.

Today oneWindow opens the log through mnuViewLog, checks that it is visible, closes it, checks that frmLog::exists() is false, flushes deferred deletes, then logs a step and reopens. On the offscreen platform it also has to ignore the "does not support raise()" warning. Only the last part is about the log going on without its window. I rename it newWindowShowsTheWholeLog and start by deleting frmLog::instance() outright. That makes sure no window exists while step(u"8 UP"_s, …) logs, with no show, raise or deferred delete involved. Then I flush the log, trigger the menu again and compare txtLog with log().text().chopped(1). The QPointer check goes too.

oneWindowAndIdleOnly gets the same treatment. It becomes idleOnly, with its comment as a doc line, and no longer triggers mnuRunCheck twice to compare instances. I drop AddrFile.clear() there, which needs a look that the idle check doesn't depend on it. The one-window behaviour itself still needs a test. Whether an existing test covers it for both forms needs checking, and if none does I add one.